The destination's "Browse" save dialog talks to the user in the desktop's language, not in German like the rest of the program. It also drops the folder from the name the user typed, proposing only the bare file name. I want a German dialog that starts in the typed folder when that folder exists. It should propose the whole typed name, even when its folder does not exist yet, so nothing typed is lost.

Right now QtSaveFileDialog::execute builds a QFileDialog without DontUseNativeDialog. Where the desktop provides a native dialog, it gets used, and that dialog ignores the German Qt translation the program installs. It then calls selectFile(state.fileName), and browseClick fills fileName with only info.fileName(), so the folder part of the typed name is thrown away. I will turn on DontUseNativeDialog, so the dialog is Qt's own and German. browseClick will pass the whole typed name whenever its file part is valid. The SaveDialogState comments and the class comment need updating to say this.

Passing an absolute name to selectFile has a catch: Qt's dialog moves to that name's folder, even when the folder does not exist. For that case only, I will write the name straight into the dialog's "fileNameEdit" line edit. The dialog then stays in state.directory, and the name keeps its folder. Relative names and names whose folder exists still go through selectFile. An empty name proposes nothing. If the line edit can't be found, the proposal is just skipped and nothing crashes. That lookup only works with Qt's widget dialog, which is one more reason to avoid the native one. The tests should check these cases. The whole absolute name is proposed and the dialog starts in its folder. A quoted name with a space gets its quotes removed, which browseClick probably already does. A name in a missing folder keeps the last directory but keeps its own folder. A trailing slash proposes nothing. A relative name starts in the current directory.